A host state file can hold counts and ids too big for the record fields that carry them: an enclosure's slot count, a drive's slot or device id. Such files are accepted today and produce wrong or truncated records later. They should be rejected at load, naming the field, its value and the limit.

Today parseHost only checks the three fixed-record lists: ccSchedule.excludedTargets, ccSchedule.carried and patrolRead.carried. It also checks the battery ranges. The error for an overfull list is "...: the record holds 74", which gives the room but not the value. Nothing stops an enclosure's slot count of 4294967295, a drive slot of 256 or a deviceId of 65536. These values don't fit the one-byte and two-byte fields of the enclosure and drive lists, so they probably get cut down later. I'll move all the bound checks into one place. It walks each controller's enclosures (deviceId, slots and each element list), drives (deviceId, enclosureId, slot), the fixed lists and the battery. Every failure other than the battery's reads "path: value is more than its record holds (max)".

The excludedTargets test message changes to match, "75 is more than its record holds (74)". New cases pin down the enclosure slots, drive slot and drive deviceId paths, plus the exact full message for one. Since the file is rejected before any command runs, the test should check that the file is named along with the reason.